When the GUI runs against the virtual gyroscope and the configured impulse frequency is higher than the device can stream, the device quietly streams at its highest rate and nobody is told. The user should get a clear message on stderr, both at startup and whenever the settings are changed, because otherwise the recorded rate silently differs from what was configured.

Right now, main in the GUI starts the virtual gyroscope, exports its path as RATELOG_COM1 and prints the device path. When the settings dialog is applied, a callback copies the new config into the device's model and calls Reset. At neither point does the user hear that the device caps the frequency. TVirtualGyro now has a Notice() that returns the model's frame-rate notice under the mutex, or an empty string when nothing is wrong. The simulator and the CLI are getting the same kind of report, so the GUI should match them.

I print the notice in two places. The first is right after the startup line, before the flush. The second is after the settings update in the callback, because new settings can bring in or clear the cap. I only print when the string is non-empty, prefix it with "ratelog: ", and send it to stderr so it stays out of the stdout line that announces the device. The callback probably runs on the GUI thread, and Notice() takes the lock, so reading it there should be fine. A test should check that a frequency above the device maximum gives a non-empty notice, and that one inside the range gives an empty notice.